When the interface is closed while a start-up state is still waiting for the modem's answer (for example, Ready after a NAK), the close does not end that wait. The state timer belongs to the driver, not to the state that started it, so it can probably run out after shutdown has begun and run the old state's action anyway. The wait should end together with the state that began it. After a close, the driver should report Closed once, report no interface status, stay in ShuttingDown and stay silent when the old timer would have expired.

Each state class (PortDisabled, PortEnabled, Initialized, Ready, Error, ShuttingDown) is built only from its name today. The DRStateNumber enum sits in the header after DRState, and DRStateList hands states out through one virtual getter per state, each calling getState with its number. The driver keeps a raw current_ pointer, its own stateTimer_ and a sectionName_ for logging. Its enterState logs the change and either runs Enter at once or starts stateTimer_, whose expiry runs it. Nothing in that path ties the running timer to the state that started it.

I am moving the driver onto a shared StateMachine. It records the current state as an int, logs changes with the section name, owns the state timer and ends the old state's wait when the state changes. Its callbacks (StateName, OnStateEntry, OnStateTimer) receive only a state number, so the driver needs two things. Each state has to report its number, and the list has to turn a number back into a state. currentState() will then become states_->get(machine_.state()).

To do that, each DRState takes its DRStateNumber in the constructor and exposes it through number(). The enum moves above the class so the constructor can name it. DRStateList::get(int) switches over the six numbers and goes through the getters, getPortDisabled and the rest, not through getState. Those getters are virtual, and a subclass or test that overrides one should see the same object whether the caller uses the getter or a number. Indexing getState directly would bypass such overrides.

Any number other than the six enum values makes get return nullptr, so the machine's callbacks need to tolerate a null state. The machine starts at kPortDisabled, which matches the old initial current_. Whether getState can itself return null for a state missing from the list still needs a look, because get passes that result straight through.

The driver header and source change along with this. stateTimer_, current_ and sectionName_ go away, machine_ is set up in the constructor, and machine_.stop() joins the teardown of the timers. The test I want starts the driver, answers with a NAK so Ready is left waiting, and requests a close. It then waits for Closed and advances DRDriver::kStateTimerMs. After that it expects silence, exactly one Closed, no InterfaceStatus, and a current state equal to getShuttingDown().